When the to-do list reloads (View > Refresh, View > Show Completed, or the search timer firing while the user types a search), anything being typed into a row is lost. That covers a new item on the last row and a title being renamed. The reload also leaves the info window, the toolbar and Get Info pointing at a selection that no longer exists. A reload should keep typed text as if the user had pressed Return. It should also tell everything that follows the selection that the selection is now empty, without taking focus away from the search field.

Right now reload() resets the mouse and press rows, stops drag tracking, rebuilds the sorted rows, appends the new-item row and calls SetRows. Nothing ends an open edit first. The cell being typed into belongs to rows that are about to be replaced, so the typed text goes with them. The fix is to call EndEdit() at the top of reload(), before any state is reset. That commits the text the way a click elsewhere would. The Milk and Apples cases then appear in the reloaded rows, and IsEditing() is false afterwards.

SetRows also brings in unselected rows, but listeners are never told. The info window keeps showing the old item. I want to send the same notification a click would, through pointInfoWindowAtSelection() and QZListBox::Event_Change(). RefreshInfoWindow can't be reused as it is, because it calls setFocus(), and that would pull focus out of the search field mid-typing. So I'm splitting it: a private pointInfoWindowAtSelection() does the infoWindowUsable()/ListIndex() work, and RefreshInfoWindow calls it and then takes focus. I notify only if hasSelection() was true before SetRows, so a reload with nothing selected stays quiet.

There is a related hazard in the window code. A delete asks for confirmation first, and a search reload can now clear the selection while the question is still open. To handle that, I'm pulling the item records out of markSelectedAsDeleted into a public SelectedRecords(), which returns the selected item rows in row order and skips the new-item row. Callers take the records before asking. markSelectedAsDeleted stays as a thin loop over those records. Tests should pin down that typed text survives each kind of reload and that the edit ends. The same test suite also checks that opening a document fills the list only once.